The GTK shell currently handles only navigations in its main view. A page that opens a new window or tab gets no working window of its own, and there is no download handling or hand-off of links to the desktop. Scripts that call window.open without a click are silently dropped by WebKit, which the Windows build does not do. Links on the start page's own site should open in the shell's own windows, with the same navigation guard and keyboard handling as the main window and the same icon. Other links should go to the desktop, and downloads should work.

Right now the platform connects one static handler, OnDecidePolicy, to "decide-policy" on the main view. It looks only at navigation and new-window actions, pulls the request URI, passes it to FBeforeNavigate inside a try block, and then uses or ignores the decision. A throwing check counts as a cancel. That handler is the only policy in the shell. New-window requests are allowed or refused, but nothing creates a window for them, nothing decides whether a link belongs in the shell or outside it, and nothing handles a download. WebKit's default also stops window.open calls made without a user gesture before they ever reach the guard, unlike the Windows control.

The guard decision is the part that needs sharing, not the signal wiring. I want to reduce it to a member, AllowNavigation(url), that returns true when FBeforeNavigate leaves cancel at zero. It keeps the catch-all, because nothing may unwind into WebKit. I then store it as a callable in a services bundle, together with the start page host, the hand-off and the second-window manager. One view policy object per view can read that bundle, and the main view gets one just like any second window. The other option is to keep a static callback and reconnect it to every new view with the platform as user data. That would push new-window, hand-off and download branching into one growing function tied to the platform, so I prefer the bundle.

Second windows need the same chrome as the main one, so the window factory I hand to the manager builds a small attachment that owns a policy and a key handler for that window. The key handler takes the shared zoom level. Second windows take their default size from the main window's default size. Setting the icon as the GTK default icon as well as on the main window lets second windows and dialogs carry it without any per-window code. I also turn on javascript-can-open-windows-automatically, so every window.open reaches the guard and the guard, not WebKit, decides.

Teardown order matters. Download dialogs may sit on second windows, and second windows may still be wired to the services bundle. So the destroy path resets downloads first, then second windows, keys, the main policy and the hand-off, and then clears the raw Handoff and Windows pointers in the bundle so nothing keeps a dangling one. DestroyMainWindow calls this before disconnecting its own signals and clearing FBeforeNavigate. Creation starts with the hand-off and comes after FZoom exists, because the second-window factory and the keys dereference it.

The constructor needs the start page host, so its signature changes. The entry point now reads the build values once and passes the host to the platform and the same values to RunShell. The header gains the new includes and members and drops the FDecidePolicy connection and the static handler. I still need to check that the view policy probably sends off-site links to the hand-off and routes downloads to the downloads object, as the services layout suggests.

Tests should pin down several things. AllowNavigation must return false both when the handler sets cancel and when it throws. A window.open without a click must now reach the guard. A second window must get the guard and the keys. Destroying and recreating the main window must leave no stale pointers in the services bundle, and the main view must keep applying the guard exactly as before.